Some of the test files have drifted from the project's formatter style. Examples are a string literal split across pieces sitting on one call line, trailing comments in a case table without two spaces before them, long fields in a vector initializer wrapped by hand, and argument lists that break where the formatter would not. Running the formatter over the tests should produce no changes, so that later real edits show up as clean changes and any formatting check stays quiet. Test behaviour must not change.

The delimited-reader tests hold several spots the formatter would rewrite. The BOM check passes the literal "\xEF\xBB\xBF" "a" as two adjacent pieces on one line, and the formatter breaks those pieces onto separate lines. Once that happens the call to readDelimited and its .hadBom access wrap too. The trailing comments in the quoting-fault case table line up only one space after the longest entry's comma, where the formatter wants two. The fields vector in WrittenRecordsReadBackAsTheSameFields is wrapped by hand, and the formatter would lay it out as an aligned grid of columns.

The cleanest fix is to run the project's formatter and accept what it produces, not to fix these spots by hand. Hand edits would only drift again. The resulting shape of the BOM line is awkward, and splitting the literal differently could avoid it. I'll still keep the bytes exactly as they are, because the adjacent literals stop "\xEF\xBB\xBF" from running into "a" as a hex escape. Merging the pieces would change what the test reads, so the split has to stay.

The tool tests need the same pass. exportFile's signature collapses onto one line. Several starts_with checks and a writeBytes call rewrap. A long EXPECT_TRUE moves its << output.err onto the next line. A case-table entry reflows. None of this touches a string's contents, an expected value, or the control flow. So the check is simply that every test still builds and passes unchanged and that the formatter then reports nothing. No new test is needed.